Timing in the engine runs on the wall clock. When the system date is set while a search runs, elapsed times and the thread watch sleep jump with it. That setter could be a time service, a board that sets its clock from the network after boot, or a user. A search can then overrun or cut short its time, and thread 0 may sleep far too long or not at all. Intervals and timed waits should be unaffected by date changes.

Today Timer::Start and ElapsedMicroseconds read gettimeofday, so every measured interval follows the wall clock. The search's idle loop builds its 5000-microsecond watch deadline from gettimeofday and hands it to pthread_cond_timedwait. A condition initialised with default attributes measures that deadline on CLOCK_REALTIME too. A date change moves both the readings and the deadline. I'll put one clock in the timer header, CLOCK_MONOTONIC. Timer stamps are read from clock_gettime on it and converted to timeval, so MicrosecondsBetween and its 32-bit wrap behaviour stay as they are. I'll add a deadline helper that adds microseconds in 64-bit nanoseconds and carries into tv_sec, so tv_nsec stays below one billion.

The deadline is only correct if the condition variable waits on the same clock. So Condition::Init must set that clock through pthread_condattr_setclock. A WaitUntil wrapper then replaces the raw pthread call in the idle loop, which lets that file drop its pthread and sys/time includes. The wall clock stays for log stamps only. Tests should check that a timer stamp and a 250 ms deadline fall between two monotonic readings, with tv_nsec normalised. They should also check that a condition wait on a monotonic deadline one second ahead really lasts about a second, which catches a condition still on the realtime clock.